When planning an outline runs out of planning work, the failure is caught as an ordinary value error. The code then tries the bore fallback, which spends more effort and can hide the real cause. Exhausting the planning budget should end planning of that outline at once and propagate, because the outline is too large however it is planned.

In plan_outline, the reachable and fit_arcs steps run inside a try block that catches ValueError. Any such error leads to plan_bore with the same budget, on the idea that a bore whose short chords the tool's corners swallow, or whose fitted words refuse, can be milled on its circle. The exhaustion error, PlanningSpent, is probably a subclass of ValueError, so it lands in that same handler. The bore retry then either fails again for the same reason or wastes work. I keep the broad catch so the existing bore fallback still covers genuine geometry refusals. Inside it I test with a dynamic_cast for the exhaustion type and rethrow with a bare throw, which keeps the dynamic type. This is less invasive than reordering catch clauses or changing the exception hierarchy.

The header that declares the exhaustion type has to be included. A test should give an outline a tiny budget and check that the exhaustion error reaches the caller without plan_bore succeeding. Another test should check that an ordinary refusal still falls back to the bore. Callers higher up probably need a look to confirm they expect this exception.